Several graphics test suites (level end, title screens, name entry, draw, draw edges) each repeat the same dozen lines of SDL, video, archive, block and font setup in SetUpTestSuite. The copies have already drifted apart: some check openArchives and some ignore its result. The setup should live in one shared place so the suites stay consistent and are easier to maintain.

Right now the LevelEnd fixture's SetUpTestSuite sets the dummy SDL video and audio drivers and calls SDL_Init for video and audio. It sets fs and ScalingMethod to 0, opens the video mode, inits colours, prepares a black screen, points the archive folder at the build data, opens archives without checking the result, then initBlocks, loadSpriteFont and openSound. TitleScreens does the same but asserts on openArchives. NameEntry, Draw and DrawEdges use a video-only version. I'm moving all of this into one shared helper in a screen_fixture header. The helper takes a mode value, SCREEN_ONLY or SCREEN_AND_SOUND, because the suites differ mainly in whether audio starts up.

The helper has to report failures with gtest assertions. An ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, setup would keep going after a broken screen. The helper should probably check openArchives itself, so the stricter TitleScreens behaviour applies to every suite. Mix_GetError should stay in the openSound failure message. The LevelEnd-specific steps stay in the fixture: pausing audio, loading SFX and reading the "tada" length. The helper's source needs adding to the test build, which still needs a look. The existing tests themselves check the refactor, since they should pass unchanged.